The receiver row type is still named ReceiverRecord. That name says little about what the type holds, which is the configuration of one receiver as read from the RECEIVER table. The type should carry a name that describes it as receiver configuration, and every user should follow that name, so the code reads consistently.

Today DM1 aliases Row to ReceiverRecord. In readReceivers it fills each row's portaCom through ReceiverRecord::portaComOf, passing the PORTA_COM value and the communication mode. In refuseConflicts, when an EventOutput claimant is refused, it clears that claimant's portaCom to ReceiverRecord::kNoOutput. A refused input claimant instead only has ativo set to false, and that lasts for this apply only. The type actually holds a receiver's configuration: name, mode, active flag and ports. So I am renaming it to ReceiverConfig. I am not adding a second alias, because two names for one type would only confuse readers.

This is a pure rename. portaComOf and kNoOutput keep their meaning, and I only change the qualifier. The Row alias in the header moves to ReceiverConfig. The type's own declaration and any other users, probably including ReceiverPorts, still need a look so that nothing refers to the old name. A build is the main check that the rename is complete. Existing tests of conflict refusal should pass without any change in behaviour.